Both `run_with_time_limit` overloads quietly fall back to the real clock when a caller leaves out the clock. Timed waits can therefore end up on wall time, even in code that has a clock of its own or in a test that drives a fake one. Every caller should have to say which clock its time limit runs on, so that no wait slips onto real time unnoticed.

Right now both overloads of `run_with_time_limit` give `clock` a default of `real_clock()`. One takes a thread name and seconds; the other takes a millisecond limit and a `timed_out` callback. With the default in place, a call that forgets the clock still compiles, and its wait then runs on wall time. That is the quiet fallback I want to stop. Drive identification, for example, can use `disks->clock()`, so it has no reason to be off the fake clock in a test. The same pattern shows up elsewhere: `run_pipeline`, `FaultInjectingDisk`, and the `dev_disks`/`dev_machine` helpers all default to the real clock. I'll drop the default there too. For the dev helpers I'll keep explicit no-argument overloads that pass `real_clock()` by name, so the choice still reads at the call site.

The signatures and bodies stay as they are apart from the missing default. The compiler will then point me to every call that leaned on it. I'll fix each one by passing `real_clock()` or the clock it already has. The quick-job test in the time-limit suite is one of these, and it should now pass `real_clock()` explicitly. There is no behaviour to test here. The proof is that everything builds and the fake-clock timeout tests, such as the thirty-second identification give-up, still pass on their injected clock.